When a single click opens something and the user double-clicks out of habit, the second click lands on whatever now sits under the pointer and acts on it. That extra click should be ignored, wherever it lands, so a double-click behaves like the intended single one.

Today `TDOpeningClick` only remembers its own last opening, so it can only skip a quick repeat on the same object. The fix is to remember where on screen, and when, the last opening press happened. Then an app-wide filter can drop a press or double-click that comes within the double-click interval and within the start-drag distance of that spot, together with its release. That decision rests on the global pointer position, not the widget-local one. A freshly shown widget has a different local geometry, but the user's pointer has not moved.

Tests therefore need to send a press to one widget while claiming the pointer is at a global point taken from another. `sendMouse` currently always derives the global position with `mapToGlobal` from the widget's centre. I will give it an optional `std::optional<QPointF>` that defaults to empty. Every existing caller keeps its behaviour, and a test can pass the opener's global centre. Tests should pin three cases. A follow-up click on a different widget at that global point is swallowed. One beyond the drag distance passes through. One after the interval passes through.